While a conversion runs, and after it ends, the file list shows only paths. Nobody can tell which files are still waiting, which one is being converted, which finished (and where the output went) or which failed (and why). Each entry should show a small coloured picture of its state beside its path. Hovering it, or a screen reader, should give the output path or the failure reason, with very long reasons cut short. Entries without a state should stay aligned with the rest. Removing or reordering entries should drop the stale states. Adding new files at the end should keep them.

Today the list model holds one column of paths. ListEditing handles Delete, Clear and the drag-to-reorder gesture. FileListView is a plain QTreeView with the default delegate. No row carries anything about a run. The run's outcome can reach the user only through dialogs, and even the message dialog is getting a details argument so a failure reason has somewhere to go. The list itself needs to become the place where per-file progress and results are read.

I keep the state in the model, per row, next to the path. It is an EntryState (None, Waiting, Converting, Converted, Failed) plus a detail string: the output path for Converted, the tool's error text for Failed. I expose both through StateRole and DetailRole so the display text stays the bare path. The readable description comes back through Qt::ToolTipRole and Qt::AccessibleDescriptionRole together, so sighted and screen-reader users get the same sentence, such as "Converted: /out/1.mp3" or "Could not be converted: …". For None there is no tooltip at all, an invalid variant rather than an empty string. A failure reason can run to pages, so the description is cut with an ellipsis. The test pins the exact cut for a reason made of repeated words.

For drawing I use a dedicated EntryStateDelegate set by FileListView, rather than having the model hand out icons through DecorationRole. That keeps pictures out of the model. It also lets the delegate decide layout. When no row has a state, entries get no decoration, so an ordinary list looks as before. Once any row has a state, the stateless rows still get an empty decoration slot so all paths line up. The icons come from EntryStateIcon, and the test checks the delegate's icon by cacheKey against it.

Change signalling should be tight, because a long run updates rows one at a time. setState emits dataChanged for that row only. clearStates emits one signal per contiguous run of rows that had a state, for example rows 2 to 3 and then 5. When nothing is set it emits nothing, so repeated clears cost nothing. hasStates tracks whether anything remains.

Edits are the main edge case. States belong to positions, so any edit that removes or moves entries must forget all of them. That covers Delete and a drag onto another entry, and Clear leaves nothing to keep. A Delete refused because a run is busy changes nothing, so the states stay. A drag that lands on the entry's own row moves nothing, so the states stay too. Appending one or more entries at the end leaves the existing states alone and gives the new rows None. These paths go through the model's own operations, so the forgetting probably belongs in the model rather than in ListEditing. I still need to look at exactly which model calls each gesture uses.

The tests read the states back through the model's roles and check the neighbouring rows stay untouched. They spy on dataChanged for the row ranges, and run each editing gesture against a fully stated list. For the view, I grab the viewport and classify the pixels inside each row's decoration rectangle by hue. Waiting should be grey, Converting blue, Converted green and Failed red, and a stateless row should show nothing. The test doubles for the dialogs need the extra details parameter to keep compiling.